When centerline extraction runs on a working grid coarser than the input image, the resulting graph's nodes can sit up to a grid voxel off the vessel axis that the finer image shows. Diameters and cross-sections measured around those off-centre nodes come out too low. Whenever the working grid is coarser than the image, the output nodes should be centred in their vessel's cross-section at the image's own resolution, so that node positions and measured diameters match the anatomy. Runs on a grid no coarser than the image should behave as before.

Today the label image is released right after the working grid is built, before hole closing, to save memory. From then on, partition, combining, pruning against the distance to the background, smoothing and feature measurement all run on the working grid of spacing s. When s is larger than the finest input spacing, every node is quantised to that coarser grid. It can be nearly a whole grid voxel off the true axis, so the diameter measured around it reads low. Nothing later corrects for this, because the fine label is already gone.

My plan is to keep the label alive only in the case that needs it: when s exceeds spacing.head(axes).minCoeff(). In that case, after the graph's features have been measured and before any spanning-tree step under m_removeCycles, I move each node onto its vessel's axis using the label itself, with a new helper, CenterlineAxisRefinement, given the label and s. Then I drop the label. I could instead refine the working grid or run everything at full resolution, but that would raise the memory and time cost of every stage. Keeping an input label that is usually 8-bit costs little by comparison.

When s is at or below the finest spacing, the label is still released early and the path stays as it is. Edge cases to check are anisotropic spacing, where only the minimum spacing decides, and graphs that have no edges. Tests should cover a tube whose axis lies between coarse grid centres: the refined nodes should lie on the axis and the diameters should come up. A second test should confirm that graphs from a non-coarsened grid do not change. The header comment also needs to mention the centring step.